The app loop tests are heavier than they need to be. One test covers two unrelated endings: closing the window, and a failed load during the interaction step. To do that it clears the recorded frames, resets the app and resets the fakes partway through. I want each test to set up one run and check one story, with nothing reset mid-test. Coverage of frame order, single-frame clicks, closing and failed loads must stay as it is.

Today `FrameOrderAndAClickSeenByOneFrame` runs a fixed six frames. It checks that a click posted at frame 2 is handled by exactly one frame, and that `leftPressed` and `leftReleased` end at zero. A separate test first posts `WM_CLOSE` at frame 3 under `runFrames(0, …)` and expects three frame starts, one `DestroyWindow` and one `PostQuitMessage 0`. It then clears `frameStarts`, calls `app.reset()` and `fwrecord::resetAll()`, and runs a second scenario where `RenderFile` of "b.mpg" returns `E_FAIL`. That mid-test reset is fragile, because it depends on the reset restoring everything the fixture would set up.

My plan is to fold the close check into the frame-order test. It will run with `runFrames(0, …)` and post `WM_CLOSE` at frame 6 instead of capping the count, then assert exactly one `DestroyWindow` and one `PostQuitMessage 0`. The failed-load scenario becomes its own test, `AFailedLoadInInteractionEndsTheLoop`, and gets a fresh fixture. Closing at frame 6 probably still gives the `frameLines[3]` comparisons the frames they need, but I'll confirm how `runFrames` counts. The explicit check of three frame starts goes away; the close is still pinned by the teardown calls. I'm not tracking the close in a separate test, because that would repeat the same run for little gain. The same kind of consolidation is happening in the input tests elsewhere, so this fits with them.